The patch layout is written out as bare numbers in several places. The synth engine, the song compiler, the image reader and the tests each say on their own that a patch has 59 voice bytes and 25 channel bytes, that byte 84 is the polyphony and byte 85 the modulation count, that each entry takes 3 bytes, and which source numbers mean velocity, controllers, envelopes, LFOs and key. If any of these facts changes, the copies drift apart with no error. I want all of them to follow the one shared parameter table, with playback behaviour left exactly as it is.

Today this file keeps its own copy of the patch layout. kPatchHeaderBytes is 86, kModCountOffset is 85, kFirstChannelParam is 59 and kFirstIgnoredDest is 84. Every modulation entry is read as 3 bytes. findPatch checks that the header and then the mod entries fit in the map, and it falls back to kSilentPatch if they don't. updateVoiceParams reads the source byte by fixed numbers: 0 is velocity, 1..7 are controllers read at index source - 1, up to 11 is voiceUnitOutput, and anything higher is the key. updateChannelParams skips any entry whose dest is outside 59..83 or whose source is 8 or above. A source of 0 reads the channel's reverbSendGain in place of velocity.

These numbers also live in the compiler's patch reader, in writePatchMap and in the test fixtures. The old songformat/param_names.h is giving way to synth/params/param_table.h, which will hold the parameters, the polyphony byte, the mod count byte and the mod entry size, plus named mod sources. I mean to drop the local definitions here and take kPatchHeaderBytes, kFirstChannelParam, kModCountByte, kModEntryBytes, kPatchParamCount and the ModSource names from that table. One option is to keep the local constants and guard them with static_asserts against the table. That would still leave two definitions to keep in sync, and the table exists to end that. kFirstIgnoredDest stays as a name, because "dests at or past this are ignored" reads better, but it becomes kPatchParamCount.

The source decoding has to keep its exact ranges. That holds only if the table puts ModSource::kVelocity at 0, kCtl1..kCtl7 at 1..7 and kLfo2 at 11, in the order the image format uses. I need to check that in the table before relying on it. The last branch also catches every byte above kLfo2 as the key, not only the one key value. That is existing behaviour, so I'll note it in a comment and keep it. In the channel update, "source >= 8" becomes "source > ModSource::kCtl7", which is the same test. The controller index becomes source - ModSource::kCtl1.

In findPatch I keep the sum in 64-bit, with kModEntryBytes widened to uint64_t before it is multiplied by the count byte. That way the bounds check can't wrap whatever type the table gives the constant. kPatchHeaderBytes must stay 86 and kModCountByte 85, or maps that already exist stop loading. writePatchMap and the compiler's patchesInCompilerLayout must use the same constants so that writing a map and reading it back still match byte for byte.

The tests should pin down that nothing changes in behaviour. A patch whose mod entries run past the end of the map still plays silent. A controller entry on a channel parameter still applies. Velocity on a channel dest still reads the reverb send gain. A source of 8 on a channel dest is still ignored. A dest equal to kPatchParamCount is ignored by both updates. Source bytes of 11 and 12 still split between the LFO and the key. The mod fixture should take its voice/channel split from kFirstChannelParam and kPatchParamCount, not from 59 and 84.